The shared structures in this header (the engine command record, the wave info handed to modules, and the frame hold) do not say which thread may touch them and when. Readers must piece this together from scattered prose. Each type should state its thread ownership plainly, so audio and UI code stop guessing.

EngineCommandRecord is the tricky one. Its atomic State is -1 when idle and 0 when posted. The comment above it says render may run the command and fill the slot again, and that the module words are shared. So the plain fields WaveArgument, RebuildArgument and Kind belong to whoever holds State. That is the poster while the record is idle and the runner once it is posted. WaveInfo is just a value handed from a wave library entry to its module, so copies need no guarding. FrameHold is an RAII object built on HoldFramesOrGiveUp and ReleaseFrames. It lives as a value inside one scope and should not be passed between threads.

I'll put a one-line "one thread:" note on each type in the same terse form, rather than longer prose or attributes. That keeps it greppable and easy to check later. These are comments only, so nothing else has to change. Other headers that use these types probably need the same kind of note, and I still need to check them.